Three slice-geometry tests in this test file each build the same tilted sphere series by hand. They set the row direction, the column turned by the tilt about the rows, the stack origins at the uneven gaps, and the sphere centre. The setup is copied four lines at a time into each test. When the tilted series needs a change, all three copies must be edited alike, and a slip would make the tests quietly compare different stacks. I want one shared description of the tilted series in the test file, and the comment above the half-degree test should say more exactly how the stack is measured.

Three tests build the same tilted stack inline: ASliceHalfADegreeOffKeepsTheTiltCorrection (inside its writeSeries lambda), SlicesOffThePlaneOnEitherSideKeepTheTiltCorrection, and TiltWithoutPixelSpacingLeavesTheShiftOutAndSaysSo. Each one sets series.row to {1, 0, 0} and series.column to {0, cos(tilt), -sin(tilt)}. Each sets series.origins to stepsAlongZ({-10, -5, 3}, unevenGaps()) and series.centre to {14, 10, 17}. Each test then layers its own variation on top. One turns slice 7 a further half degree through writtenOrientation. Another turns slices 0 and 7 opposite ways by 0.8 degrees. The third writes the files and then empties Pixel Spacing. The shared part is copied word for word, and that copying is the only problem.

I'll add a small free function next to unevenGaps, since it depends on unevenGaps and stepsAlongZ. It will fill a SphereSeries passed by reference and take the tilt in radians. It fills the series rather than returning one because the half-degree test runs the setup inside a lambda that already receives a SphereSeries&. The other two tests default-construct the series and then change it further. I'll leave the tilt as a parameter even though every caller uses 18 degrees, because the angle carries meaning in each test and its local `tilt` is used again in the writtenOrientation lambdas. A constant series without the parameter would hide that link.

Order matters in one place. The orientation lambdas read series.row when they format the written orientation, so the helper has to set row before those lambdas run. They run at write time, after the helper has filled the series, so that holds. In the half-degree test, `turned` is checked after the helper runs, as before. Nothing else in the tests changes, so their assertions must keep passing unchanged. That is the check here: the suite should still be green with the same expectations. Since no behaviour changes, no new test is needed.

I'll also tighten the comment above the half-degree test. It says the stack is "measured with the series' orientation", which is vague. The test's point is that the first slice's orientation is the reference, and slice 7, half a degree off, is kept and still placed by its position. I'll reword it to say the stack is measured with its first slice's orientation. I should check that this matches what the geometry code actually uses as the reference. If it does not, the comment should say what the code does.